The UTF-8 console test sets LC_ALL by hand with getenv, setenv and unsetenv, then restores it the same way. Another test file already carries a scoped helper that sets an environment variable and puts the old value back. The console test should use that shared helper instead of repeating the save-and-restore logic, so all tests restore variables the same way.

Today Utf8TerminalGetsWindows1250Converted copies the old LC_ALL into a string, calls setenv, runs ConsoleStart, captures what ConsoleWrite prints, and then either restores or unsets the variable. That repeats what ScopedEnv does in another test file. ScopedEnv records whether the variable was set and its old value, and its destructor puts that back or removes the variable. It also handles _putenv_s on Windows. To share it, I'm moving ScopedEnv out of that test file into the common test header next to WriteAll, and adding <cstdlib> there for getenv.

In the console test I declare shown outside a block and set LC_ALL to C.UTF-8 with a ScopedEnv inside the block. The restore happens when the block ends, right after the output is captured, the same point where the manual code restored it. The nl_langinfo(CODESET) check and GTEST_SKIP stay after the block, and the expected UTF-8 bytes stay the same. The test should still show the converted output, and LC_ALL should come back whether or not it was set before.